Image setup reads grid keys (cols, rows, frames) and frame edges (minX, maxX, minY, maxY with w/h) straight from data files, and does its arithmetic in int. Large or extreme values overflow, which is undefined and can yield nonsense frame counts or a grid no texture could ever hold. A grid that is too large should fall back to a single frame, and the caller should be told that the grid was refused. Frame corners computed from edges and sizes at the ends of the int range should stay within that range.

Today `Image::setup` reads cols, frames and rows into ints. It derives the column count as `(count + rows - 1) / rows`, which overflows when frames is near INT_MAX. It gets the frame count as `cols * rows`, which overflows for something like 65536 by 65537. It then calls `createFrames(std::max(count, cols))` without any bound. `ImageFrame` has the same flaw: `edge + -rect.width` with a width of INT_MIN, or `edge - rect.width` with a large width and a very negative edge, overflows. These numbers come from files, so none of this can be left to chance.

For the grid, I'll keep reading into ints, because that is what `getInt` fills, but I'll do the derivation in int64_t. Then I'll check the columns, the rows actually used, the rows as read, and the total cells against a side limit and a frame-count limit. If any check fails, the grid drops to one frame with one column. Clamping each value on its own would produce grids nobody asked for, so refusing and reporting it is better. I'll change `setup` to return bool. Callers that ignore the result still compile, but they probably need a look to decide whether a refusal should be logged. For the edges, I'll compute the corner in 64 bits and clamp it to INT_MIN..INT_MAX, since a corner can't be "refused" the same way.

The tests should pin the boundaries. 256×256 (65536 frames) and cols=16384 with frames=16384 are accepted. 257×256, cols=16385, frames=16385, and a rows value of 16385 are all refused, even when frames=3 only uses three rows. The extreme products and INT_MAX frames must give one frame, one column, and a false return. For edges, minX=INT_MAX with w=INT_MIN must stay at INT_MAX, and the maxX/maxY cases must clamp to INT_MIN.